The signal browser's CW test listens to the synthetic band for a fixed 40 seconds, however long each station's message takes to send. Slow fists may be cut off before they finish. The test should listen until every station has sent all of its text, plus a short margin. Each station's message should end with a second CQ after the exchange. The close pair at 650 and 710 Hz should be a little louder while staying 10 dB apart. Together these make the test a fair check of the reworked CW finding and receiving.

Today the test builds the band with `SyntheticBand::cwBand(kCwBand, 40, true)`. The length is a fixed constant that has nothing to do with the texts or the fists. Each station sends `cq(call)`, which is a CQ, a gap and a "TU … 5NN 14" exchange. The stations run from 16 to 40 wpm with different timing parameters, so some messages probably take much longer to key than others. If I lengthen the text, a fixed 40 seconds may stop slow stations mid-word. Then the per-station checks on callsign, text and speed become timing luck.

I'll make the message end with a second "CQ TEST call call TEST", so each station names itself again after the exchange. That is probably so the browser has to keep hearing and printing a station across the gap and the exchange. To avoid guessing a new fixed duration, I'll work it out from the band itself. For each `CwStation`, I'll ask `MorseAudio::keying` for the end time of its text with its own fist, take the longest, and add 3 seconds. The margin lets the last word end and the browser settle. This way the test stays correct if texts or speeds change later.

Other parts of the CW path are changing alongside this. The finder now looks further down and drops peaks within 150 Hz of a station and more than 15 dB below it as skirt. Rows now show the receiver's own S/N. The receiver now has three noise filters on each side. Given that, I'll raise 650 Hz from 10 to 13 dB and 710 Hz from 0 to 3 dB, probably so the weaker one is found and heard reliably. The pair stays 10 dB apart, under the 15 dB skirt rule, so both must still come out as separate stations. The test should still pin down that there is exactly one row per station, each within 8 Hz of its tone.